A simulated finger in a scene touches exactly once, from its start time until it lifts. That makes it awkward to describe a gesture that has to happen again and again, such as a swipe every second over a long run: the test has to add a new finger for each round. I want a single finger that repeats its touch every fixed period, starting again from its original position each time, and stops for good at an end time. Separately, the lens reference model used to check decoded angles lives only in one test file, and other tests should be able to use it too.

Today `Scene::at` walks the fingers and skips one when the time is before `sinceUs` or at or after `untilUs`. Otherwise it measures the seconds since `sinceUs` and moves the finger from `x, y` by `vx, vy` times that. Each finger therefore gives one touch interval and then disappears. The finger's description has no idea of a period, so a repeating gesture can only be built by adding fingers in a loop, with the test computing every start and lift time itself.

I plan to give `Finger` a repeat period and an end time, both defaulting to "off": a period of 0 and the largest possible end. In `at`, the outer cutoff becomes `endUs` rather than `untilUs`. I take the time elapsed since `sinceUs`, reduce it modulo `repeatUs` when the period is non-zero, and skip the finger when `sinceUs` plus that offset reaches `untilUs`. The position then comes from the offset, not the total elapsed time, so every round starts again at the original point. With no period, the offset is simply the elapsed time and the check against `untilUs` is the same condition as before, so existing single touches behave as they do now. I prefer this to scheduling fresh fingers from the test or the clock because it keeps the scene a pure function of time. Nothing has to be mutated while a run advances.

I also want to be exact at the edges. The lift time stays exclusive, and so does the end time. A round that would begin exactly at `endUs` does not touch. Between a lift and the next round the finger is absent. If someone sets a period shorter than the touch, the offset never reaches `untilUs` and the finger touches all the time. That is an odd setup but harmless, so I'll leave it alone.

The lens model (`Lens`, its Newton inversion and the per-model coefficient tables behind `lensOf`) moves into a shared test header in the `sim_test` namespace. This file then pulls both names in with using-declarations so its existing uses keep compiling. Any other test that needs the reference angles can include the same header and stay consistent with it. I should check that the moved definitions carry over unchanged, including the mirroring for cameras 1 and 2.

The new test uses a finger at 1000, 9000 that moves at 1000 units per second. It touches from 1000 ms to 1400 ms, repeats every 1000 ms and ends at 4000 ms, which gives three rounds. It probes 999 ms (not yet touching), 1000 ms (at the start point), 1399 ms (1399), the lift at exactly 1400 ms and the gap at 1999 ms (both absent), the reset to 1000 at 2000 ms, and 1300 at 3300 ms in the third round. It then checks 3999 ms, exactly 4000 ms and 5200 ms, all absent. Each probe that touches also checks that y stays at 9000.